The settings header says that a new setting, once it has an id and a row in the settings table, is offered on the options screen. That is not true today. The options screen keeps its own fixed list of first-page rows, and the enhanced presentation's page keeps its own rows and descriptions. Adding a setting therefore means editing the options screen as well, and the two lists can drift apart. The settings table should decide what the options screen offers: which page each setting appears on and what words describe it. The screen must look exactly as it does now, with Language still after the volumes.

Today the options screen hard-codes kMainRows. That is the five display and sound settings, then Language, then Enhanced as a row that also opens a page, then the keys, pad and reset rows. A separate kEnhancedPage array pairs Enhanced and its five parts with their N_ descriptions. kAboutY is fixed from kEnhancedRows = 6. None of this comes from settings::Entries(), so the header's promise about adding a setting is false. The order is also a problem. In the Setting enum, Language sits at the end after the enhanced parts, yet the screen shows it right after EffectsVolume.

I'll give Entry two more fields: part_of, the setting on whose own page this one appears (Count meaning the first page), and about, the words shown there. Enhanced keeps part_of = Count but gets an about text, and its five parts name Enhanced. The options screen then builds its first page from every Integer entry with part_of == Count, in table order. A setting that others point to becomes a ValueAndPage row, and the generic Parts page lists the owner followed by its parts. To keep the first page in its current order, Language has to move up before the key bindings, both in the enum and in kSettingEntries. The header comment should say the row goes "in the same place", because EntryOf probably relies on the table order matching the enum. Saved values are written by key, so the move probably leaves existing files intact, but I should still check that.

The position of the description can no longer come from a fixed row count. It has to be computed from the number of rows on the page being shown, using kAboutGap and kAboutPitch. A test should check three things: the first page's rows match the old list exactly, the Enhanced page shows Enhanced and its five parts with their texts, and EntryOf(id).id == id for every Setting.